Every pass of the session loop allocates memory for the journal. Each batch of encoded records is moved into the writer, so the batch buffer starts empty again and has to regrow on the next pass. The loop should keep reusing its buffer, so that an ordinary pass allocates nothing. One unusually large batch must not leave a big buffer held in memory for good.

Today the journal state moves `batch` into `writer.data` in two places: at the end of a pass, and when `set_day` writes the END record before switching files. Moving gives away the capacity, so the next pass regrows the string from nothing. The writer's `data` is changing to take a string_view and copy, so the caller keeps its buffer. That means I can pass `batch` by reference, clear it and keep its capacity. I'll put this in one helper, `send_batch`, and use it from both places, so that the clearing and reset of `batch_records` cannot drift apart.

Reusing capacity without a limit is a problem. A single huge pass would keep that much memory for the rest of the session. So if the capacity is above a threshold, `BATCH_KEEP`, 1 MiB, I swap the buffer for an empty one. The `pre` buffer is different: it is flushed once, when the day becomes known, and it can hold up to `PRE_DAY_LIMIT`. It is not reused, so after copying it I release it outright with a swap rather than `clear`. A test should show that records are still written in order across a day change and across an oversized batch. If the project can check allocations, it should also confirm that steady passes allocate nothing.